The bridge-factory fallback at the top of CTavDoc::BuildSolvers is laid out in an odd hand-aligned way that hangs far to the right and does not match what the project's formatter produces. Reformat it into the formatter's layout so later edits give clean diffs, without changing any behaviour.

Today BuildSolvers picks m_bridgeFactory if one is set and otherwise wraps a lambda in BridgeFactory. That lambda calls MakeBridge with a BridgeContext built from m_diagnostics, &m_buildStop and a callback that forwards to BestFound. The ternary puts the condition and the first branch on the same line, and the `:` branch is indented to line up under them. That pushes the lambda body very far right. It is probably also not what the project's formatter emits, so any edit near this spot makes the formatter rewrite it.

I am changing whitespace only. The condition gets its own line, and the `?` and `:` branches sit one indent below it. The lambda and its nested BridgeContext are then re-indented relative to that. The tokens, captures and argument order stay exactly as they are, so no test changes are needed. The existing build-solver tests should still pass unchanged. It is worth running the formatter over the file to confirm it leaves this block alone afterwards.